If the database's work year isn't a valid four-digit year, the program refuses to start at all. It should open anyway, show one warning at startup, and refuse only the actions that compute years from the work year. Each refusal should tell the user why.

At startup the program checks the work year against a four-digit pattern. If it doesn't match, it shows an error and returns no main window, so nobody can work with such a database even for things that don't need the year. I want the startup check to become a warning only, and the guard to move to the actions that compute budget years from the work year. These are project editing (new and view), the project list export and the review export. For the dialogs I need one shared helper next to the stage window. It takes the parent window and the action's name, asks the database layer for its description of the year problem, and shows a warning naming the action and the problem. It returns false when there is a problem and true otherwise.

The helper also returns true if no database object exists, so it never blocks by itself. The export path has no window to prompt from, so it throws instead. The grid column titles fall back to numbered years when there is no usable year. Tests should pin down three things. An invalid year still opens the main window. New and view refuse and show the warning with the action's name. The list export throws.